On a software rasterizer the view draws single-sampled. A still picture exported from it, whether the grab at view size or an offscreen render, comes out jagged. Exported images should carry the same anti-aliased look the view settles to when it stops moving, so saved pictures match the screen at rest.

Today Render_Image returns viewer_->grabFramebuffer() when the asked size equals the view and the render is not offscreen. That grab renders a fresh frame through paintGL, and where the control draws single-sampled, that frame is aliased. The offscreen path builds a framebuffer whose sample count comes from viewer_->format().samples(), clamped at zero. When the view format has no samples, the offscreen image is aliased too.

The viewer is gaining a settle step: after kSettleDelayMs of stillness it redraws with kSettleSamples multisampling, and Settles() reports whether that applies. For the grab I ask the viewer to settle the next paint with Settle_Next() before grabFramebuffer(), so the grabbed frame is the settled one instead of waiting for the timer. For the offscreen buffer I use kSettleSamples when Settles() is true and otherwise keep the view's own sample count. Raising the view format itself is not an option, since the single-sampled view exists to keep interaction fast on software GL. Settle_Next itself still needs a look. In particular, settle() returns early when the context lacks GL_ARB_framebuffer_object, and the grab should then still give the plain frame. A test should check that an export on a single-sampled viewer comes out anti-aliased.